When this program registers a day while another program has edited the day section of the settings file (an older file put back, a hand edit), only days that program added survive the write. A day it changed, such as a new colour, is overwritten with this program's old values. A day it removed is written back, even when its row has also left the data file, which leaves an entry with no row. The write should keep the other program's changes and never leave an orphaned entry. Separately, when the settings file cannot take the section without loss, the registration should tell the user that the day is saved only in the data file.

Today `takeInDaysAddedOutside` reads the section as it stands now. It inserts a day only when that day is in neither `read`, the table as first read, nor the current table, and only while `count` is below `TokuteibiTable::kMaxEntries`. Any day that appears in `read` is skipped. So when the other program edited a day, our stale values go back out on the write. When it deleted a day, the day stays in our table and is written back, and it can end up with no row in the records.

I'll turn this into a three-way merge against `read` and rename it `takeInSectionChanges`. A day that is not in `read` is added as before. A day that is in `read` but now has different values takes the new values, but only when our table still holds it as read. Values are compared through `tokuteibi::composeValue`, so if this program changed the day too, its own values win. For a day in `read` that is missing from the section now, I drop it only when our table still holds it as read and no record belongs to it according to `recordBelongsTo`. By that point the data file's write has asked about the row, so the row is either kept, and then the day must stay so the row has an entry, or gone, and then the entry can go. Dropping every day that vanished from the section would be simpler, but it could leave a row with no entry. Keeping every such day is the orphan bug I'm fixing. The function returns whether the table changed, and the comment on `m_tookInOutsideDays` should say it covers days added, changed or removed.

The lossy-settings case needs a look at where the section gets written. The registration should still return `Added` and leave the settings file byte-for-byte untouched. It should then show one box: "特定日の設定を設定ファイル（Hiyomi.INI）に書き込めませんでした。データファイルには保存されています。"

For tests, I'll register monthly 1, 10, 15 and 25. Then, as the other program, I'll set key 01 to colour 255, rewrite 02 as the 25th, delete 03, remove the 15th's row from the CSV, and answer No to the prompt. After adding the 20th, the section should read 01, 10/255, 20, 25 with an entry count of 4. `m_tookInOutsideDays` should be set, and entry 1 should keep colour 255 with its plain text 十日. A second test writes a settings file whose path holds a non-ASCII é and checks the outcome, the unchanged file and the single message.